The Save button on the name entry screen uses hard-to-read colours in colour terminals. Unselected, its label is bright yellow on blue. Highlighted, it is bright yellow on green. The label should read clearly in both states, while monochrome rendering stays unchanged.

The SaveButtonBytes test fixes the exact escape sequences for the Save button. In colour mode the unhighlighted button sets blue background (44) with bold blue (1;34) brackets and a bold yellow (1;33) " Save " label. The highlighted form is green background (42) with bold yellow over the whole "[ Save ]". Bright yellow on green in particular is poor contrast. I want the unhighlighted label in bold white (1;37) and the brackets left alone. The highlighted button should be plain black text (0;30) on green. The reset to 0 drops the bold, and I emit it before the 42 so the reset does not cancel the background. That ordering is why the attribute precedes the background in the new sequence. The rendering code that builds these strings probably needs the same edits to its colour constants and emit order.

The test should pin both colour variants byte for byte, including that attribute order. The mono cases (bold, and reverse video when highlighted) must still produce the same output as today.